The COM port dialog digs into the port service's unit link itself to learn which device is currently open, so the find button can skip it. The dialog should ask the port service for the device in use instead of depending on unit link internals.

Right now ComPortDialog hands UnitFindButton a lambda. It fetches link_.Unit(), checks for a null pointer and for IsOpen(), and returns DevicePath() or an empty string. That means the dialog includes UnitLink.h and knows how the service stores its link. The service is the natural owner of that question. LinkPortService already wraps link_ and answers DevicePath(int), so an empty-or-path answer fits beside it. Once the service answers, the lambda becomes a single call and the UnitLink include goes away. The empty-string meaning ("nothing open, search every device") stays the same.

Unit() appears to be going away from the service interface. MainDialog reads context_.link->Unit() twice, so it also needs a look. Its feature services can take the unit from the context, and PortReport can reach the link through features_. A test should pin down two cases: the service returns an empty string when the link is closed, and the open device path when it is open.